When the settings file cannot be written, pressing OK in the scale-size dialog shows a write-failed box and leaves the dialog stuck open. The user cannot get past it. A failed write should let the dialog close without keeping the new table, as other unsaved settings do.

Today OnOK rejects two different things with the same kWriteFailed message and an early return. One is a table whose length reaches kReadBuffer, which could never be read back whole. The other is WritePrivateProfileString returning false. The first is a fault in the input, so keeping the dialog open makes sense. The second comes from the file: retrying OK will usually fail again, and the host reports unwritable files itself, probably once per run. So I keep the length check with its message and return. I move the write into its own condition. Only when it succeeds do I set m_strSize and call SetRefWellScaleData(true). Either way the dialog then closes through CAcUiDialog::OnOK, and on failure the core keeps the sizes it already had.

Tests should pin down three things. An overlong table still shows the message and keeps the dialog open. A failed write closes the dialog and leaves both m_strSize and the scale flag untouched. A successful write updates both.